The unifier is handed the output file, yet it never writes to that file itself. Every caller has to route lines into the file through its own sink: plain unification wraps the file in an adapter, and the sort step's sink carries a second pointer to the same file. The unifier should write the file it is given, and a caller's sink should be optional and only receive the same whole lines.

Right now `unify_into` takes an `AtomicOutput* file` and a `TextSink& sink`, but `LineWriter` only ever writes to the sink. `unify_lines` has to wrap the file in `FileSink`. `SortingSink` in the unify step holds `plain_`, the same pointer already passed as `file`, and writes each line to it before calling `sorter_.add`. So the decision about whether the file gets the lines lives in two places, and the two can drift apart. I'll give `LineWriter` both the file and a nullable sink, with one private `write` that goes to the file first and then the sink, skipping whichever is null. That lets me delete `FileSink`, make `unify_into` take `TextSink*`, and have `unify_lines` pass `nullptr`. `SortingSink` shrinks to feeding the sorter only, and `unify_step` passes `&sink`.

The cases to keep working are these. When streaming or running a command, `file` is null, so only the sorter gets lines. In `unify_lines` the sink is null, so only the file does. The terminated open line, and a last line without its line feed, must still reach both targets through `finish` and `put_raw`. The doc comment on `unify_into` needs rewording. Any other callers of `unify_into` probably need a look too. Tests should check two things: the plain file and the sorter receive identical lines, and output from `unify_lines` is unchanged, including a final line with no line feed.